Apple Mail message files (.emlx and .partial.emlx) are not read as mail today. They start with a line giving the message's byte count and end with a property list. The mail reader should take only the counted message, so users get the subject and body text without the property list's XML turning up as text.

Today ReadMail drops a UTF-8 byte-order mark and then treats the bytes either as an mbox, when they start with "From ", or as a single message. An emlx file fits neither form. Its first line is a decimal count, and after the counted bytes comes a property list. The reader would parse the count line as a header line, and the plist would stay in the last part's body. The sniffer in the other file now sends such files to DX_FMT_MAIL through EmlxMessage, so ReadMail has to cut them down the same way.

The simplest fix is to narrow `bytes` to EmlxMessage's slice right after the BOM strip, before the mbox check. Everything after that then sees an ordinary message. Using the same helper keeps the sniffer and the reader in agreement about what a count line is. The helper requires one to ten digits with no leading zero, optional blanks, and then a line feed. A file cut short yields fewer bytes instead of failing. I should check that a plain message or mbox never opens with a bare digit line like that. Tests should cover a padded count, a count that is larger than the file, and the plist being dropped from the text.